When a keyboard user focuses a card in the library grid and opens its context menu with Shift+F10 or the Menu key, the menu comes up with nothing highlighted. Choosing the first entry takes an extra arrow press before Return. A keyboard-opened menu should start on its first item, so a single Return chooses it. A pointer-opened menu should keep working as it does now. This matters for keyboard-only and assistive-technology users, who expect the standard behaviour of a keyboard-invoked context menu.

Today LibraryGridCanvas::requestMenu takes an optional global position. When none is given, which is the keyboard path, it falls back to the card's centre mapped to global coordinates and emits menuRequested with just the index and the point. The receiver, probably the grid view that builds and pops the QMenu, has no way to tell a keyboard request from a right-click. So it pops the menu the same way both times and no action becomes active. A Return pressed straight away does nothing useful.

The canvas already knows the origin: a missing globalPosition means the keyboard asked. I'll pass that along as a third argument to menuRequested, set to !globalPosition.has_value(), and update the signal's comment and requestMenu's comment to match. I'd rather not guess the origin on the receiving side, for example by checking whether the point equals the card centre. A right-click can land exactly on the centre, and comparing points is fragile. With the flag, the view can set the menu's active action to the first action only when the request came from the keyboard, and right-clicks stay untouched. Every connection to menuRequested, and any slot with the old two-argument signature, needs a look so it compiles and uses the flag.

The test should cover both keyboard routes, Shift+F10 and the Menu key, so I'll parameterise it. It fills five books, focuses the canvas, and moves to index 1, so the target isn't trivially the first card. It opens the menu by key and asserts that the menu is the active popup, has actions, and that activeAction() is the first one. Then one Return on the menu's window should close the popup and eventually leave that book hidden. That pins down that the first item is hide, as the existing right-press test implies.